The tab-order test only checks the chain as the window first opens. When the user picks a different radio option, that newly chosen option must become the keyboard tab stop. Otherwise keyboard users cannot reach their selection. A test should guarantee this.

The test currently builds the expected chain from the named stops in ui::tabOrder() and compares it with tabChain(w.get()). That covers only the initial selection. With exclusive radio buttons, only the checked button is normally reachable by Tab. If the window fixes its order around whichever option was checked at start, selecting another option can leave the stop on the old button, or drop it from the chain entirely. Nothing checks that today.

I will walk ui::tabOrder() again after the static comparison. For each stop I look up a QRadioButton through control, and skip stops that are not radio buttons, are already checked, or are disabled. I click the rest and assert that the chain now contains that button's objectName, streaming the stop name so a failure says which one. Clicking shifts the checked state for later iterations, but each assertion only concerns the button just clicked, so the order does not matter. Some options are probably disabled unless an account holds data. Filling a further account in the window tests probably helps keep more options clickable.